The fuzz entry point rebuilds the demo user list on every input, so much of each iteration goes to start-up work that is not under test and throughput suffers. I want the users built once and reused across inputs, and the awkwardly wrapped line-check condition made readable.

Right now LLVMFuzzerTestOneInput constructs a fresh ServerCore for each input and passes DemoUsers() straight into it. That means the user list is rebuilt every iteration, even though it never changes and the code under test is request handling, not user setup. I'll hold the result of DemoUsers() in a function-local static const std::vector<UserRecord> and pass it to ServerCore each time. A static is simpler than moving the setup into an initializer hook. The core, config and sink stay per-input so no server state leaks between runs. This only works if ServerCore takes the users by value or const reference and does not change the caller's vector. I still need to check its constructor, but the const on the static should make the build fail if it expects a mutable vector.

While I'm in the file, I'll also rewrap the condition that aborts when a line contains '\r' or '\n'. Its second comparison is currently split across lines at an odd spot. I'll put each find-and-compare on its own line without changing the logic. To test, running the fuzzer on the existing corpus should give the same results, with more executions per second.